The main window needs several fixes. Its caption is always just "Bexa" and should name what is being inspected, for example "Bexa - simulated: embedded machine". The first tree line should stay in view after a scan or rescan. Double-clicking a bridge in the tree should not collapse or expand it. A listing saved under a name typed without an extension should get ".lis".

The Win32 view fixes the caption at "Bexa" and has no way for MainWindow to change it. It also has no way to scroll the tree. So I am adding two pure virtuals to MainWindowView: SetCaption, which here wraps SetWindowTextA, and ScrollTreeTo, which sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE and ignores kNoTreeItem. Then MainWindow can decide the caption text and the scroll position, and the fake can record both. The double-click toggle is default tree-view behaviour, so OnNotify has to consume NM_DBLCLK from IDC_TREE by setting DWLP_MSGRESULT to TRUE.

The save dialog today sets no lpstrDefExt, so a bare name is saved without an extension. I am moving the OPENFILENAMEA setup into a free ListingSaveDialog function that sets lpstrDefExt to "lis" and nMaxFile to MAX_PATH. That lets a test check the fields without opening a modal dialog. Its declaration needs commdlg.h in the header. While I am here, ShowMessage delegates to a shared ShowMessageBox, and the message enums move to their own header.

Tests should cover these:
- the caption text
- the root being the first visible item, before and after a rescan
- a bridge staying expanded across two double-clicks
- the dialog fields